The command-line tool can list filters, import a map, and run a typing script, but it offers no way to co-edit a map with other hosts from the command line. Users want a command to open a map file and join a shared editing session as a given user address. The usage text should list it too.

Today main reads argv[1] as the command and then walks the remaining arguments into an ImportRequest, which suits filters, import and type. A collaboration session takes a different shape: a file plus a required user address. Pushing that through the ImportRequest loop would mean adding fields that mean nothing to import. So I'll handle "collab" before the request is built. I'll require exactly five arguments, with "--user" in the fourth slot, and then hand off to a new cli entry point, CollabSession(file, user). That function signs in and answers line commands on stdin, one JSON line per command. Anything else, such as a missing address, flags in another order or extra words, returns Usage(), which gives exit code 2.

The header comment and the usage text both need the new line. The cli header needs the declaration. The strcmp call probably needs <cstring> included here, which I still need to check. Tests should pin down that bad argument counts and a wrong flag give exit 2 with the usage text, and that a well-formed call reaches CollabSession.